The API route test fixtures each build the same temporary on-disk database, fake store and server in their own SetUp and TearDown. The dashboard and alert route tests repeat this near word for word. I want a single shared fixture that every route test can inherit, so the setup is written once and stays consistent across test files.

Right now DashboardRoutesTest and AlertRoutesTest each hold their own fixture state: a TempDir, a storage::DB opened through NewWithWriterConfig with a 20ms FlushInterval, a FakeStore, and a Server. SetUp asserts that the open succeeded and builds the server with telemetry and settings coming from the fake. TearDown resets the server before closing the DB. Apart from AlertRoutesTest's LogCapture member, the only real difference is the Stores wiring. The dashboard test also sets .dashboard to the DB, and the alert test does not. Keeping these copies in sync by hand invites drift.

I plan to put this setup in a shared base class, testing::RealStoreTest, in a header named real_store.h. Both fixtures then derive from it and drop their local members, their hooks and the includes for fakes.h, storage/db.h and support/process.h. Because the dashboard test needs .dashboard wired, the base probably has to set both alerts and dashboard to the DB. I still need to check that this has no side effect on the alert tests.

The teardown order has to stay the same, with the server released before the DB closes. AlertRoutesTest keeps its own LogCapture member. I'll also check that the helpers can still see the inherited server and db members. The existing route tests should pass unchanged.